Tie cells in the library are recognized only when they hold no MOSFETs and their outputs reach the rails through short devices alone. Many real tie-high and tie-low cells hold their outputs with transistors, for example a MOSFET with its gate tied to a rail pulling the output to the other rail. When the input calls such a cell, it is not found as that cell, and its transistors are left looking like stray, unmatched devices. Cells built from MOSFETs that hold constants should be recognized as tie cells too, and their calls should be found as those cells.

Today `find_tie_cells` treats a library cell as a tie only if it has no mosfets, no elements, at least one black box, and every black box is a short device. It then groups the top circuit's short devices by the call they came from. Where the count matches the cell's black boxes, it records an occurrence with those shorts and the call's pins. A tie cell made of transistors fails the `cell.mosfets.empty()` test at once, so it never reaches the library as a tie. Its MOSFETs in the top circuit also do not fit anywhere else cleanly.

The recognizer now works out constants before it merges fingers. It records the MOSFETs that hold a net at a rail in `GateNetwork::tie_mosfets` and keeps them out of every stage and out of `unused_mosfets`. That gives me what I need per cell and per top circuit without redoing any analysis here. A library cell is a tie when it has no elements and holds at least one short or one MOSFET, every one of its MOSFETs is a tie MOSFET in its own network, and every black box is a short. Checking `result.networks[k].tie_mosfets.size() == cell.mosfets.size()` is enough for the MOSFET part, because tie MOSFETs are a subset of the cell's MOSFETs.

On the top side I gather two lists per tie call: its short black boxes, and its tie MOSFETs taken from `network.tie_mosfets` by each MOSFET's `call`. A small helper decides whether a call belongs to a tie cell and creates its entry on first use. Calls can now first appear from either loop, so the order of first sight is no longer natural. I sort `order` so the occurrences come out by call index. An occurrence is accepted only if three things match the library cell: the count of shorts, the count of ties, and the call's total `mosfets` count. That last check matters. If the top copy of the cell has a MOSFET that is not a tie here, because of different wiring or because it feeds logic, then matching the ties alone would pass it off as the cell while a device is left unexplained. The occurrence takes both lists by move.

Elsewhere, `CellOccurrence` gains a `ties` list. `outside_nets` must count tie MOSFETs as outside devices. `searchable` must refuse cells with tie MOSFETs, because those cells are tie cells, not stage-matched cells, and a stage search over them would be wrong. The design builder drops its own wire-only held-value pass in favour of the network's per-net `constant`. It treats a cell's constant output pins as driven, and it marks occurrence ties as found the same way it marks found shorts. `find_library_cells` passes the top network into `find_tie_cells`.

There are edge cases. A call that has tie MOSFETs but whose cell also holds a real stage is not a tie cell by the definition above, so `tie_of` skips it. A call with `kNoCall` is ignored. A cell made only of shorts still qualifies, since zero mosfets equals zero ties. Partial copies are rejected by the count checks.

Tests should cover these cases:
- A tie-high cell built from a PMOS with its gate at ground, called from the top, is found as one occurrence. Its `ties` list names that MOSFET, and its pins match the call.
- A shorts-only tie cell still matches as before.
- A call of that cell where one MOSFET is rewired so it is no longer a tie is not reported.
- Two calls first seen in different loops come out in call order.